Exported pages begin with an XHTML document type that names only an external DTD (a PUBLIC identifier and a system address). Today the quick plain-XML reader gives up on any document type, so nearly every exported page is handed to QXmlStreamReader and the fast path is almost never used. The quick reader should read such a page itself, with the same tokens as the full parser apart from the document type's own token. Anything beyond a name plus external identifier, such as an internal subset or unusual identifier characters, should still be left to the full parser.

The quick reader accepts an optional XML declaration and one tree of plain elements; a document type is on its list of things that put a page out of reach. The test file agrees: its "document type" row, `<!DOCTYPE a><a/>`, expects the quick reader to fail, and the sample page has no doctype at all. Real exported pages do carry one, so the sample page is not representative and the quick reader is bypassed in practice. I will give the sample page the XHTML 1.0 Strict PUBLIC doctype so the main comparison covers a realistic page.

Rather than a general DTD parser, I am only accepting the narrow form exported pages use: `<!DOCTYPE`, a blank, a name, a blank, then SYSTEM with one quoted literal or PUBLIC with two, each preceded by a blank, then `>`. Characters inside a literal are limited to ASCII name characters, space and a small punctuation set, which covers public identifiers and addresses. Anything else returns false and the page goes to QXmlStreamReader, which keeps the guarantee that the quick reader never accepts what the full parser would reject. Entities from a subset do not need resolving, because the comment says they were resolved when the page was cleaned, so an internal subset is simply out of reach.

The full parser reports a DTD token that the quick reader does not produce. The comparison helper, tokensOf, must therefore skip QXmlStreamReader::DTD alongside StartDocument, EndDocument and Invalid, or every doctype page would appear to differ.

The tests should lock in the boundaries. A doctype with no external identifier stays rejected, and I am renaming that row to say so. A SYSTEM doctype with a single-quoted literal must be read alone. An internal subset with an entity and its use must be rejected. A PUBLIC literal with a `{` must be rejected. So must a second doctype after the first, because once the first is consumed the next `<!DOCTYPE` probably lands in ordinary content handling and should put the page out of reach. In every row the quick reader's tokens are compared against the full parser.